Opening a day's ledger entries is slow when there are many entries. To find each entry's main category, the category table is scanned across every ledger's categories. The day's list should load quickly regardless of how many categories exist, and existing databases should get the improvement too.

Each entry's main category is looked up by its number among the rows of 帳目分類. There is no index on 帳目屬性, so every lookup probably scans the whole table, once for each entry in the day's list. The existing indexStatements() already covers the period filters and the recurring entries. The natural fix is one more plain, non-unique index on 帳目分類 (帳目屬性), written with IF NOT EXISTS like the others. It is not unique because one number has several category rows. I am not changing the query itself. The cost sits in the missing access path, and the existing comments show this is how the other slow lookups were handled.

Existing databases only receive new indexes through migrate(). So SchemaVersion goes from 3 to 4, and the guard around Schema::ensureIndexes changes to version < 4. Because every index statement only adds what is missing, one pass upgrades a database at version 2 or 3 without problems. A test should check that a migrated database at version 3 ends with the index present and user_version set to 4. It should also check that running the migration a second time works without error.